The decision about which x86-64 Base64 kernels a processor may run can only be exercised on real hardware. I want it checkable from faked CPUID, XCR0 and OS-report inputs, covering Intel Macs, whose XCR0 lacks ZMM state at start-up while macOS reports AVX-512.

Today this header declares X86Features and x86Features() next to the kernel declarations and their shared table, and it pulls in immintrin.h. Anything that wants the feature decision has to take in the intrinsics and kernel declarations too. The decision itself gets its inputs straight from the processor, so a test can only see whatever the build machine happens to have. I will move the feature struct and its detection into a header of its own, output/x86_features.h, and include that here. I will split detection into a plain data record (leaf 1 and leaf 7 registers, max leaf, XCR0, and an optional AVX-512 report from the OS) and a pure function that maps the record to features. The base64 test can then include the new header and drive the mapping with faked inputs. The AVX2 and AVX-512 kernel sources will be compiled in every build and guarded by __x86_64__, so the build no longer has to pick them per architecture. That means this header now says it is included only under __x86_64__.

The test starts from a record where everything is present and clears one input at a time. Dropping leaf 1, OSXSAVE, POPCNT or YMM state turns everything off. A max leaf below 7 does the same. Missing ZMM state or AVX-512 BW leaves only AVX2. Missing VBMI2 or BMI2 keeps VBMI but drops VBMI2. An OS report that lists AVX-512 should make up for XCR0 lacking ZMM state. The report should also replace CPUID's AVX-512 bits, so a report without VBMI means no VBMI kernel.